Players cannot choose their own keys, and some everyday actions have no key at all. The bindings should come from the player's options: each action answers its new key, and a key it gave up does nothing. An action's second key, such as Pause beside P, keeps working. F1 should list the keys actually in force. + and - (also = and the keypad's) should change the game speed exactly as the preferences' > and < buttons do. O should open and close the options panel, which Escape also closes.

Today the key handling in window/keys is a fixed table, kKeys, where each entry carries SDL's key name beside its down and up handlers. The key list behind F1 presumably shows those same fixed names. Nothing lets a player move, say, the road tool off R. The Escape handling has a second limit. Its Closer entries are pointers to members of context::Controls, so a panel that lives anywhere else cannot be listed. The options panel sits in game.optionsPanel, not in controls, so it would be out of reach.

I plan to index the handlers by action in core::KeyAction's order, and take the key names from session.options.keys when the window is created. The alternative the code suggests is to keep the name-keyed table and patch names in place. That would mix two facts in one table: what an action does and which key triggers it. The options file already stores bindings per action, so an action-indexed array with no name field fits better. For Escape, I will turn each Closer's panel into a small function taking the Game. Then the options panel can join the list, placed before keyhelp, and stacking still decides which panel closes first.

Several edge cases need care. The residence can take R after the road leaves it, and H should then do nothing. Key names should match without regard to case, so "q" triggers a binding of "Q". Binding only one key of a pair must leave the other key in place: with pause on Space, Pause still pauses, and with scroll left on Keypad 4, Right, Up and Down still scroll. The speed keys must not work in the demonstration or while a message box is up. They should only adjust the speed for the next month: ticksPerMonth stays as it is. An odd speed like 30 should step to the same value the buttons give, 16 going faster and 34 going slower. Unlike those keys, O must work in the demonstration, since setting options belongs with the few things allowed there.

Other parts follow from this. The key list must be built from the bindings in force, one row per action or group of actions (the four scrolls share one) with its keys joined by commas ("Space, Pause"), and no row for a key that was given up. The speed keys should share the preferences' code path, so the message bar reads "Game speed: Fast" and the gamespeed caption updates whether or not the preferences panel is open. Opening the options panel plays sound1.wav only when sound effects are on. The game menu's OPTIONS entry opens the panel in the menu's place.

For tests, I need a window built after the keys are placed in the options, because bindings are read at creation. So I will derive a helper from testing_support::TestGame, set session.options.keys, then call window::CreateGameWindow. One test presses the new and old keys for a tool, the key list, a scroll and pause. Another reads the keyname(i)/keyaction(i) rows and checks the expected pairs, including that " R", " Road" is absent. The speed test drives one window by key and a twin by the preferences buttons, and compares them across every case with the panel closed and open.

The options-key test covers several behaviours. O toggles the panel, with the sound and music caption checked. The game menu entry hides the menu. F1 opens the key list over the panel. Escape then closes the key list first, then the panel, and a further Escape opens the game menu. It also checks that O is silent with effects off and still works in the demonstration.